The FM HAL's command worker and event reader break down at their edges. A client that answers an event by sending a command can stall the worker or have a command replaced while it runs. When the client closes or dies with the radio on, the radio stays on and the event reader can outlive the session. A second initialize leaves the client waiting for a completion that never comes. Closing while a command call is in flight can free the state under it. All of this should behave predictably.

Right now the worker waits on cmd_cond and runs the handler straight out of pending_cmd, with cmd_lock held. The handlers read their opcode and parameters from pending_cmd too. So when a handler raises an event and the client answers with a new command, posting it needs cmd_lock, which the worker still holds. And if the post did get through, it would replace the bytes the handler is still reading. The reader thread has no way to be stopped early. FmTurnOn only joins it when reader_running is already false, and nothing turns the radio off at close.

My fix gives the worker its own state. It moves pending_cmd into running_cmd under the lock, releases the lock, runs the handler, and frees the command. A newer command then waits in the slot rather than overwriting the running one. The worker also tracks radio_on, and off_at_close records a client death, so on its way out the worker can turn FM off; the radio's "disabled" report then ends the reader. For the reader I add a stop descriptor plus reader_lock and reader_ended. Whoever joins it can then wake it and wait for it to finish, instead of blocking forever on a read. FmTurnOn has to wait for the old reader before the radio is turned on again. Otherwise the old reader would consume reports meant for the new one.

Elsewhere I need a lifecycle lock around initialize and close, and a record lock that sendHciCommand holds for the whole call. A duplicate initialize should report INITIALIZATION_ERROR. Tests should cover these cases:
- a command posted from inside a callback neither deadlocks nor gets lost
- close with the radio on turns it off and the reader ends
- client death does the same
- FM on after FM off waits for the old reader
- a second initialize fails cleanly